Floating a bar by dragging it off a dock is decided in two places, the base drag context and the SEC one, and they no longer agree on which way the bar ends up. The base one also looks at the drag context's own style flag, while the SEC one looks only at the bar's. One rule should decide for both: a fixed-size bar floats turned the way it was being dragged, and every other bar floats across the top. Separately, each saved-layout file keeps its own private point, rect and size read/write helpers. Files that already exist must still load unchanged.

Today CDockContext::EndDrag floats the bar horizontally (CBRS_ALIGN_TOP at m_rectFrameDragHorz's top-left) when any of these holds: the context's m_dwStyle carries CBRS_SIZE_DYNAMIC, the bar's m_dwStyle carries it, the style is horizontal and not flipped, or it is vertical and flipped. Otherwise it floats the bar vertically at m_rectFrameDragVert. SECDockContext::EndDrag states the rule from the other side. It floats vertically only when the bar is not dynamic and the style is vertical and unflipped or horizontal and flipped, and it floats horizontally in every other case. The two rules differ in two ways. The base rule consults the context's own dynamic bit. And when the style is probably neither horizontal nor vertical, the base rule falls through to vertical while the SEC rule falls through to horizontal.

I want a single protected member on CDockContext that floats the bar where the drag feedback was and records m_dwMRUFloatStyle and m_ptMRUFloatPos. Both EndDrag implementations would call it in their float branch, and each keeps its own m_bDragging reset afterwards. I am adopting the SEC form of the condition. It keys only on the bar's CBRS_SIZE_DYNAMIC, which is the property that matters for whether a bar can be reshaped while floating, and its default is the horizontal top float. The other option was to keep the base condition and apply it to SEC as well. I am not doing that, because it would make vertical the fallback for an unrecognised orientation, and the single-condition form reads more plainly. The call to FloatControlBar moves out of the branches to one place at the end.

Both differences change behaviour for the base context. A fixed-size bar dragged vertical and unflipped now floats vertically even if the context's m_dwStyle has the dynamic bit. The fallback case now floats along the top. I should check whether anything sets CBRS_SIZE_DYNAMIC on the context's m_dwStyle without also setting it on the bar.

The serialization part is duplicated code. WriteRect, ReadRect, WritePoint and ReadPoint live in an anonymous namespace here, and WriteSize and ReadSize live in the SEC info file. Each moved its fields as LONGs, streaming them one at a time. I am replacing all of them with one free function, declared next to CControlBarInfo in the header. It takes a LONG pointer and a count and chooses the direction from ar.IsStoring(), so the storing and loading paths call the identical line. It depends on POINT's x and y, SIZE's cx and cy, and RECT's left, top, right and bottom each being consecutive LONGs, which is how the Windows structures are laid out. CDockState::Serialize uses it too. On store it works on a local CSize copy of GetScreenSize. On load it fills a CSize and passes it to SetScreenSize, in place of the two loose LONG locals.

The archive bytes must not change. Each value is still written as a LONG in the same order. In CControlBarInfo that order is m_pointPos, then (for version 2 and docking bars) m_rectMRUDockPos and m_ptMRUFloatPos. The SEC extension writes m_szFloat, m_szHorz and m_szVert. Version checks and the badSchema throw stay as they are.

Tests should round-trip a CDockState containing both plain and SEC bar info, and compare the stored bytes against an archive produced by the old code, in both directions. For dragging, they should check that a fixed-size vertical unflipped bar floats with CBRS_ALIGN_LEFT at the vertical frame's corner. A dynamic bar should float with CBRS_ALIGN_TOP. A horizontal flipped fixed bar should float left. In each case the recorded MRU style should include CBRS_FLOAT_MULTI only when m_dwDockStyle has it.